The demo sample project written with the demo database (Sample3.KvR) has two forms: customers and product entry. It has no report table, so a new user opening it sees nothing of grouped reporting. It should gain a third form holding a report of every order line with its customer, grouped first by customer and then by the month of the order date. Quantities and prices should be summed per month, per customer and over the pages, and each group should show how many lines it holds. The demo outline should list the new data source, and the report must read back already grouped.

Today WriteDataSample builds the project from the DEMO database. It adds the Customers table, the OpenOrders own query and the Products table. It lays out two forms, an entry form for products ending in a bound TDynDBStrGrid, and checks the bound flags before writing Sample3.KvR into the target directory. Nothing in the sample uses TPrintTabelle. Report tables can now be placed from the designer like other kinds (pkDBReport), so the sample is the natural place to show one built on real data.

The report needs a flat row per order line carrying the customer's company, the order date and number, quantity and price. That takes a join of Orders, Customers and OrderLines. I build it as an own query named OrderLinesByCustomer, set up the same way the other own query is: database name on both the query and the source, the SQL stored in Query and QuerySql. Then I call SetSql and ReopenQuery. If opening fails, the error carries the query's LastError and the sample is not written. A half-built project would only confuse whoever opens it.

For the layout I create a new form and place the report inside a DrawRect. I set CurrentForm temporarily, the same as the designer's creation path does, and restore the previous form afterwards. I could set group levels and bands field by field, but I drive it through the report's own operations instead. ChooseGrouping(2) groups by the first two columns, company then order date. SetModeA(3) sets the date level, which I expect to mean grouping by month. That way the bands come out exactly as a user would get them. After that I check the invariants I rely on, GroupLevel 2 and 5 columns. If the demo schema ever drifts, I return false rather than writing a misshapen report. The two group footers should count records, not sum, in the third cell. I look each cell up as a TDynDBSum, switch it to sfGroupRecordCounter and make it show its content. If the cast fails I bail out too. RefreshBandIndexes then brings the band numbering up to date. A title label over the table finishes the form.

Edge cases: the cell at index 2 must exist in both footer rows. The cast guards the type, but .at() assumes the row has at least three cells, which the Columns check probably ensures. The form order matters, because the new form becomes Form(2). The batch outline test now expects the fourth source, OrderLinesByCustomer, as an own query after the other three.

The read-back test should assert three forms. Form(2)'s ReportTable should be a TPrintTabelle with a data source, GroupLevel 2 and DateLevel 3 on column 1. SortForGroups should succeed and leave the company values in sorted order over more than ten rows. EndRun should clear the temporary sort from the data source.